Loading a profile file while the macros are still being read from the mouse in the background does not behave as it should. The file's macros and macro names must be what the editor shows once the read ends; the mouse's macros must not replace them. Apply must then write the whole loaded profile, macro names included, without a refusal message and without the mouse being read again over the file. Today, once the read finishes, the window treats the editor as if it still held the partly read mouse contents, so a loaded profile cannot be written back cleanly.

The background read test already covers several things that can happen during the read: Apply at the first report, the window closing, and waiting it out. Each case ends with the read over. It checks how many macro blocks were read and that a DPI page edit stays. It then presses Apply and expects no messages and the edited page on the mouse at 0x6000. Loading a profile in the middle of the read is not covered. That is the case the user hits when they open a file right after connecting.

In `DeviceLink::finishMacroRead`, the read copies the macro slots into the image and calls `readEnded`. The `r.editorTaken` flag is probably set when a file takes over the editor. After that, though, the link keeps the state that belongs to a read of the mouse: `writeRefusal_`, `rereadPending_` and `failedSlots_`. A partial or failed read leaves these set, and they refuse the later write or schedule a reread, even though the editor now holds a complete profile from disk. My fix is to clear those three when `r.editorTaken` is set, so the file's contents count as writable and nothing reads over them. Suppressing the copy into the editor altogether would be the other option. But the editor-taken path presumably already keeps the file's macros, and the leftover refusal state is what breaks Apply.

The test needs a real profile on disk. I build one in a temp file whose name includes the pid, so parallel runs don't collide. Before the cases run, I open the macro page, name the first macro "FromFile", and use `differInEverySector` so the file's macros differ from the mouse's in every sector. I save, then restore the name and macros. Without that last step, the file's data would leak into the other cases. The file is removed at the end.

The new case loads the profile, advances 400, and checks two things: the first macro name is "FromFile", and the macros equal the file's, not the mouse's. It still expects 32 macro blocks read, so the read finishes rather than being cut short. The DPI page edit is expected to be lost, because the file replaces it. The shared check therefore needs a per-case flag that defaults to true. The later checks still apply: Apply gives no message and the page matches the mouse.

Finally, since the load is the last case, reading 1024 bytes at 0x6400 after the loop should match the editor's `macroNames`. That pins down that the file's names, and not just the page, reached the mouse.